Compressed streams write slowly when a write extends a stream into new space. Every cblock is handled as if it already held data: its redirector is read back, and compression finishes before any storing begins. The cblocks that the write's own growth has just created are known to be empty. Writes that append or extend should skip that needless work and overlap compression with storing, while the file still ends up byte for byte the same.

Right now `write_units` gets only the tree, the descriptor, the offset and the data. An implementation cannot tell which units `reserve` has just made, even though `init_units` left those units in a known empty state. So the compressed path calls `prepare_cblock` on every unit and reads each redirector. For an appending write that is pure overhead. I'll pass a `fresh_from` unit index through the `PyramidOps::write_units` interface and document it next to the zero-fill rule. `Pyramid::write` computes that index before `reserve`: 0 when there is no top block yet, otherwise the larger of `unit_count(d)` and 1, because unit 0 may hold data once a top exists.

A separate "is fresh" query on the tree would have to rebuild what `write` already knew before `reserve`, so a parameter is simpler. `PlainOps` ignores the new argument. The compressed ops use it to skip redirector reads and to hold back fresh runs for combined transfers. A test should compare the file images from appends against one-at-a-time updates, covering writes that start on an empty stream and writes that straddle `fresh_from`.